Two tests, the export-refusal test and the backup-copy-refusal test, each carry the same block of code that runs a worker process holding a SQLite data file open until told to go. The copies can drift apart. Both tests should share one piece of worker behaviour and keep working exactly as they do now.

Today both tests start the same way. They call KvTestWorkerRequest with their role. If it returns a path, they open a CKvDb on it, say "READY" or "NOT OPEN", wait for go, flush stdout and end with std::_Exit(0). In the test's own process the path is empty and the test goes on. Each file pulls in cstdio and cstdlib only for this block. I will move the block into one function in the shared data-file test support, declared in its header, and have it return at once when the path is empty. An early return keeps the calling test as simple as before.

The helper file needs the worker support header and cstdio/cstdlib. The two test files can drop those includes, and the backup test must include the data-file support header. The kHolderWorker role strings stay per test. I still need to check that both test targets link the support source. Behaviour is unchanged, so the tests themselves still pin it down: a held file must be refused, and the worker must say READY before the test goes on.